Sale creation times from the backend carry a zone designator, but the only reader for that text discards it and treats the wall clock as local time. Comparing a remembered sale with the backend's copy therefore only works when the till runs in the backend's zone, and tests that pass in one time zone can fail in another. I want a way to read such a time as written: keep the instant and the offset it names, so its wall clock is still the one written, and fall back to local wall-clock time when no zone is given.

Today parseLocalPatternDateTime matches "yyyy-MM-ddThh:mm:ss.fff" with an optional trailing "Z", "+hh:mm", "-hhmm" or "+hh". It accepts the designator but captures nothing from it, and builds the result with Qt::LocalTime. That is right for callers that want the wall clock, so it should keep behaving that way. The sale identity, though, turns created_at back into an ISO string and compares strings, and that string depends on the zone the process runs in. I will add a second reader next to the existing one and leave the existing one as it is. Both will share one parse step that returns the date, the time and, when the text names a zone, that zone's offset in seconds.

For that parse step, the regex gains capture groups for "Z", the sign, the hours and the optional minutes. "Z" means offset 0. Otherwise the offset is the sign times (hours × 60 + minutes) × 60. For "-03" the minutes group is empty, so I need to confirm that number() gives 0 there. I will check the fields by building them in Qt::UTC rather than local time, because UTC skips no hour: a wall clock inside a DST gap should still be read as written, not shifted or rejected. The existing reader then rebuilds the result from the date and time as Qt::LocalTime. The new reader uses Qt::OffsetFromUTC with the offset when there is one, which Qt should turn into Qt::UTC for a zero offset (worth checking), and Qt::LocalTime otherwise.

Elsewhere, the Sale model probably needs a field holding the time as written. SaleIdentity will keep a QDateTime instead of a string and compare instants when both sides are zoned, otherwise date and time. Tests should cover several forms of one instant ("-03:00", "Z", "+0530", "-03") comparing equal with the right time spec and the written wall clock kept, a time with no zone staying LocalTime, and a time without a fraction still rejected.